The updater's unit tests have grown long and repetitive. Several files catch an update failure by hand just to read its text, and the failure tests check the marker format with a hand-written parser. They also repeat a marker's full text as a literal instead of using the catalog constant. I want these tests shorter and easier to read while they still pin down the same behaviour. That means what a failure reports as its message and description, the error domain name, and that every catalog marker has the bare form with a unique identifier and text.

The failure test file checks a few things. The description test builds a failure from a literal copy of the address-invalid marker. It then compares that literal against localizedDescription, errorDescription and what(), and also checks errorCode, errorDomain and copy equality. A second test calls bramlow::fail with kLockNotOpened and catches the failure by hand to compare its text. The catalog test relies on a helper, isBareMarker, which validates the "[[" text " =" hex "]]" shape character by character and hands back the identifier through an out-parameter.

The literal is the first thing I want gone. It duplicates markers::kAddressInvalid, so if the catalog wording ever changes, the test would still pass or fail for the wrong reason. I will build the failure from the constant. I will compare what() and localizedDescription against it and keep the domain check, "BramlowUpdater.UpdateFailure". The test name will say what is really pinned: the description is the message, and the domain names the executable. The errorDescription, errorCode and copy checks go, which keeps this test focused on the message and the domain. The separate fail() test goes too. Other test files are moving to a shared helper that runs a callable and returns the failure's text. Those tests probably already exercise fail() passing a marker through unchanged, and I should confirm that before dropping it here.

For the catalog, I want the checks done inline instead of through the helper. First, ASSERT_GE on size 13 guards the substrings. Thirteen is the smallest bare form: two brackets, one character of text, " =", six digits and two brackets. After that, each part gets its own expectation: starts_with "[[" and ends_with "]]", " =" at size minus 10, and find_first_not_of over lowercase hex for the six characters at size minus 8. In the old code, one assertion stopped the whole loop on the first malformed marker. Now a bad entry of at least 13 characters reports every problem it has, and every message names the marker itself.

The identifier and text slices stay at the same positions as before, so the uniqueness checks and the count of 40 mean exactly what they did. The identifier set can hold string_view instead of string. The catalog entries are constants, so the views should stay valid for the life of the test. I should still confirm that kCatalog holds views of static strings and not temporaries.

The same tidying runs through the other test files. They use the shared failure-text helper in place of try/catch blocks, table-driven loops in place of copied cases, and one combined chunked-read test for fileSHA256. That combined test checks the read and close counts, then the pass-through of a read error, then a logged close failure. Each has to keep its original assertions, such as reads at 4 for an exact multiple of the chunk and closes counting up. Then the file is only shorter, not weaker.